The compressor model redoes work on every sample that only needs doing when a setting actually changes. For each sample it rebuilds the ramped settings and their coefficients. It then sanitises threshold, ratio and knee again each time the curve is evaluated, and a stereo linked detector can evaluate the curve more than once per sample. When nothing is being automated, all of this produces identical results sample after sample. I want the per-sample cost in steady state cut down without any change to the audio, which must stay bit-for-bit the same, and the editor's curve function must keep its current signature and results.

Right now each call to compressorTargetAttenuationDb runs curveShapeOf on the raw threshold, ratio and knee. That means clamping the threshold, replacing non-finite values with defaults, turning ratio into a slope, and clamping the knee, before any of the curve's actual arithmetic happens. The model goes through that function via targetForLevel. In the linked stereo path it can run up to three times per sample, once for each distinct level. nextSampleSettings also calls curveFloorDb, which runs curveShapeOf a further time. On top of that, process calls nextSampleSettings for every sample, which advances the ramps and looks up attack, release and high-pass coefficients even when every ramp has settled.

Most of that is redundant for two reasons. Within a sample, the curve parameters are fixed, so they only need sanitising once. Across samples, once every ramp is at rest the settings repeat exactly, because a settled ramp holds its target bit for bit. My plan is to make the sanitised shape a small public value type, CompressorCurve, with of(), attenuationDb() and floorDb(). SampleSettings will carry one of these in place of thresholdDb, ratio and kneeDb. nextSampleSettings builds it once and uses its floorDb for curveFloor. targetForLevel and updateDetector take the curve, and updateDetector takes the whole SampleSettings rather than five loose doubles. compressorTargetAttenuationDb stays as a thin wrapper, of(...).attenuationDb(level), so the editor keeps drawing exactly the function the model processes with.

I considered two smaller alternatives. One was caching the curve behind the existing loose parameters with some identity check. The other was keeping curveShapeOf private and passing CurveShape around. A named public type is clearer. It also lets the header document that the curve is sanitised once, and the arithmetic stays the same expressions in the same order, so the results cannot drift. The level clamp remains inside attenuationDb because it depends on the level and not on the settings.

To skip settings work across samples, the ramp bank needs an atRest() that is true when every ramp's remaining count is zero, which needs <algorithm> for all_of. In process I compute the settings and then check atRest. Once it is true I keep reusing the same SampleSettings for the rest of the call. This is correct only if next() on settled ramps really returns identical values and the coefficient getters are pure functions of those values. It also relies on nothing else reading ramp state per sample. The header comment already promises the first point. The other two I should confirm, especially any code that looks at whether a ramp is moving. I reset the flag on every call to process, so a parameter change made between blocks starts new ramps and gets picked up. The one settled sample that is computed first in each block is cheap.

Edge cases include a ratio below 1 giving slope 0 and an infinite floor, and a knee of 0, a negative knee, or a NaN knee, which fall back to 0 or the default exactly as before. Non-finite thresholds need the same check. curveFloor.set then runs once per settled block rather than per sample, which is fine because its input does not change.

For tests, I want the free function's output over a grid of levels, thresholds, ratios and knees, including NaN and infinities, to equal CompressorCurve::of(...).attenuationDb exactly. floorDb should match the previous floor formula. A block processed with ramps that settle partway through must produce bit-identical output to the old per-sample path. A parameter change in a later block must still take effect, which guards against the at-rest cache going stale.